Some of the world-window screen tests check things that are not ours to check. The scenario dialog test drives Qt's file dialog itself: it accepts it, answers the overwrite question from a timer, and types into the dialog's internal widgets, looked up by their private object names. That ties the test to Qt's internals and to the platform's dialog. The "Open" test also repeats a file-reader reason (the empty file) that the reader's own tests should own. These tests should check only how our code sets up the dialogs and what our code reports, and leave the rest to the code that owns it.

Today scenarioDialogsAddTheSuffixAndKeepTheFilter builds the save dialog from Dialogs::scenarioDialog and points it at a temporary folder. It selects "world_a", casts to QDialog and calls accept, then checks that the chosen file came back as "world_a.dpt". Next it writes that file and opens the dialog again. A QTimer::singleShot looks for the active modal QMessageBox, records its text and clicks No. The test then checks that the question names "world_a.dpt" and that the dialog is still visible. Last, it makes a "sub" folder, types "sub" and Return into the child named "fileNameEdit", and checks that the child named "listView" shows only "one.dpt". All of this tests QFileDialog's own non-native behaviour: adding the default suffix, asking before an overwrite, and keeping the name filter in a subfolder. It only works if Qt keeps those object names and that modal flow.

What is ours is the configuration. I plan to assert it directly. Session::scenarioFilter() should be "Scenario files (*.dpt)". The save dialog should be in AcceptSave mode, with defaultSuffix "dpt" and the filter as its only name filter, and DontConfirmOverwrite must not be set. The open dialog should be AcceptOpen with fileMode ExistingFile and the same single filter. If those hold, a typed "world_a" is saved and asked about as "world_a.dpt", and "Open" lists scenarios only, because that is what Qt does with those settings. A comment above the test will say so, so nobody puts the driving back in thinking it was lost by accident. I considered keeping a thin version of the old flow, for example only the first accept. Even that depends on accept() on a non-native dialog resolving the suffix, which is still Qt's behaviour, so I'm dropping it entirely.

With the driving gone, the QAbstractButton, QAbstractItemView and QTimer includes have no users, so they go. QTemporaryDir stays because openLoadsAScenarioOrReportsWhyNot still writes into a temporary folder. Whether QLineEdit, QMessageBox and the writeFile helper still have other users needs a look before trimming further. I'm leaving those includes as they are here.

In openLoadsAScenarioOrReportsWhyNot, the refused list has a case for "empty.dpt" expecting "Line 1: the file is empty". That text is the reader's reason, not the window's. The window's job is to show the file's name, then the reader's line if there is one, then the reason. The bad pay-offs case already covers name plus line plus reason, using badLoad.reason rather than a fixed string. The missing-file case covers name plus a reason with no line. The cancelled case, an empty path, must stay silent. So the empty-file case adds no new screen behaviour. I'll remove it and the file it writes, and move the "cancelled: silent" note into a comment above the list that describes the layout of the message. The empty-file reason is probably already pinned by the scenario file tests. I need to confirm that before relying on it.

The same idea runs through the neighbouring test files. The strategy window test stops re-checking which sums a cell holds, and the pay-offs window stops checking what each mouse button exchanges. The generation views test moves to a shared click helper and drops checks that belong to the explanation's tests. This file should follow the same rule: one owner for each fact.

The rewritten dialog test should pin every setting that changes what the user sees. That means accept mode, file mode for "Open", default suffix, the exact name filter list, and the overwrite confirmation still being on. A regression in any of those would otherwise go unnoticed, while none of these checks depend on showing a dialog or on Qt's private widget names.